The wgpu renderer's draw-to-texture path has no way to draw text glyphs from a font atlas. Each glyph needs its own foreground tint and a colour behind it. Today a caller has to fall back on generic textured quads, and those cannot carry per-glyph colours in one batch. I want the drawing context to draw a glyph from an atlas at a pixel position with a tint and a background colour, so that runs of text render efficiently and correctly.

The drawing context in this file only forwards to a DrawRecorder, and draw_to_texture turns the recorded batches into GPU calls. It uploads colored and textured geometry and switches on DrawBatch::Kind for Clear, Colored and Textured. I am adding a glyph command. Its colours travel in the vertices, not in batch state, so consecutive glyphs from one atlas fold into a single Glyphs batch whatever their tint. A textured batch with a per-draw alpha would break the run at every colour change. DrawGeometry gets glyph vertex and index vectors of its own, and its clear() has to empty them. The batcher's close() now looks up the index vector by kind instead of using a colored-or-textured ternary. I still need to check use_color and the use_batch logic against the new kind.

In the renderer, draw_glyph converts the source Rect with to_pixel_rect and records it. draw_to_texture uploads the glyph geometry only when there is some, into a dtt_glyphs buffer on the device. For a Glyphs batch it looks the atlas up in textures_ and skips the batch if the atlas is missing or is the target itself, since an atlas never draws into itself. The batcher already drops glyphs with an unknown atlas or a zero-size source. The test should pin down batching: glyphs share a batch across colours, a fill between them splits the batch, another atlas starts a new one, and an unknown atlas is dropped. It should also check texel-unit UVs, tint and under colours with alpha 255, and the clip-space corners.